Loading the data files at startup is slow. The loading pass reads and decodes every PNG picture and sound file one after another on the main thread, so it uses a single core while the rest of the machine sits idle. Startup should get faster by using the other cores, while everything else stays as it is. Files must still end up in registry order, so picture and sound indices don't change. The loading bar must still advance file by file, and pressing Escape must still quit during loading.

Today `Init::loadDataFiles` walks the file registry and hands each name to `loadByExtension`, which looks it up in a small table of extensions. Pictures go to `image.loadImage`, `dvm` meshes to `meshManager.loadMeshObject`, and `ogg`, `mp3` and `wav` to `sound.load`. After each file the loop polls input, quits on Escape, and draws one bar frame. Everything runs on the one thread that owns the OpenGL context. So the expensive parts, libpng decoding and the mixer's decoding, sit in series with the cheap parts: texture upload and list appends.

The work splits cleanly in two. `Image` now separates `loadPNG`, which touches nothing of the object and may run on several threads, from `addImage`, which stores the picture and makes its texture. `Sound` separates `decode`, which is callable from any thread, from `add`, which appends to the effect or track list. I keep the second halves, and all of mesh loading, on the calling thread. They touch OpenGL or the engine's lists, and I have not checked that mesh loading can leave the GL thread. Only the decoding moves to worker threads.

The extension table no longer fits. Both the workers and the caller have to classify a file, and they do different things with it, so I replace the table with a `kindOf` function that returns picture, mesh, sound or other. Mixed-case extensions still classify as other, so they still load nothing. A `Decoders` object starts one worker per hardware thread, with at least one and never more than there are files. Each worker claims the next index from an atomic counter, decodes the file if it is a picture or a sound, then stores the result under a mutex and marks it ready. Meshes and other files get an empty ready result. The caller's `take(i)` waits on a condition variable until index i is ready. Because the caller consumes results strictly in registry order, images and sounds are appended in exactly the order the single-threaded pass used. Each file is still followed by its input poll, Escape check, bar frame and flush.

I considered decoding everything first and then adding it all. That would freeze the bar and ignore Escape until decoding finished. Consuming in order while the workers run ahead keeps the bar live.

Sounds need care. The mixer loads its decoders on first use, so `decode` serializes sound decodes behind a static mutex. Sounds therefore overlap with pictures but not with each other. A failed decode still prints its one line on standard error, and the null result then adds nothing through `addImage` or `add`, as before.

On Escape I call `stop()` before `std::exit`. That sets a flag, lets the in-flight decodes finish, and joins the workers. Without it, `exit` would run static destructors while threads still use the image and sound objects. The destructor also calls `stop()`, and `joinable()` guards the second join. With zero files no worker starts and the loop does nothing. The workers hold a reference to the file names, so the registry must not change while they run. That matches the note on `loadPNG`.

A test should pin down several cases: with mixed pictures, sounds, meshes and unknown files, the image and sound lists come out in registry order with the same contents as a serial load; failing files add nothing and don't stall the loop; and both an empty registry and a single hardware thread work. I would also exercise Escape partway through and confirm a clean exit.